The option tables for the convert, play and render commands are hard to read and easy to get wrong. Each entry is a row of bare positional values, so the reader has to count commas to know which number is the minimum and which the maximum, or whether a string is the choices, the refusal or the help. Options that need no range or choices still carry filler zeros and empty strings. I want each entry to name its fields and leave out the ones that do not apply. Help text, refusals and accepted values must not change.

Today every entry in kConvertOptions, kPlayOptions and kRenderOptions builds an OptionRule by position: name, kind, valueName, min, max, choices, refusal, help. An option such as -o or --soundfont has no range and no choices, yet it still spells out 0, 0, "" before its refusal. --repeat takes no value, so it carries an empty valueName, two zeros, empty choices and an empty refusal just to reach its help string. In the render table, valueName and choices hold the same text two zeros apart, like "16|24", 0, 0, "16|24", and nothing in the entry says which is which. One slip in the order would compile cleanly and give the wrong behaviour.

I plan to use C++20 designated initializers. Each entry then names the fields it sets, and every other field takes its default. Another route would be small helper functions or constructors per kind of option, but that adds code to read, and OptionRule would no longer be a plain aggregate. Designated initializers keep the struct as it is, keep the tables constexpr, and let std::array still deduce its element type from the entries. They must follow declaration order, so I keep every entry in the order name, kind, valueName, min, max, choices, refusal, help. Where a line gets long, I break before refusal or help.

In the struct, the string_view members are the only ones with no default member initializer. I will give them an explicit {}. Their value does not change, because a default-constructed string_view is empty either way. The reason is that some compilers, probably GCC with -Wmissing-field-initializers, warn when an aggregate initializer leaves out a member that has no initializer of its own, and the new entries leave members out all the time. kind already defaults to Flag, and min and max to 0, so --repeat can give only its name, kind and help. While in the struct, I will make the example in the refusal comment read "a number from 0.25 to 4", which is probably closer to the wording of the real speed refusal. I should check that against kSpeedRefusal.

There is one edge case. Before, the entries passed "" for empty fields, so those string_views pointed at an empty literal. Now they are default-constructed, and their data() is null. Code that tests empty() or size() behaves the same. Anything that compares the pointer or hands data() to a C function would not, so the code that reads choices, refusal and valueName still needs a look. --repeat is the main case, since its refusal and valueName now come from defaults. The numbers must carry over exactly: --port keeps 0 to 1e9, --speed 0.25 to 4, --transpose -12 to 12 and --volume 0 to 100. --format, --bits and --rate keep their choices.

Nothing outside the struct and this file should need changes, because the type and its fields stay the same. Other tables that build OptionRule by position elsewhere in the project will still compile. I may bring them into line later.

A test should show that behaviour is unchanged. The help output for all three commands should match, text for text. --speed 0.25 and 4 should be taken, and 0.2 and 4.5 refused with the speed refusal. --bits 20 should be refused and --bits 24 taken. --repeat should still act as a flag and take no value. An empty -o should still give the output refusal.